After a Flexible Walls project is finished, Clear Data does not give a clean start. The water table setting stays on. The wall's inputs, the surcharge loads, the chosen sheet pile, its design and chart, and the open anchor list all carry over into the next project. A user who starts a new site and designs a wall can therefore get results that depend on the previous project. Clear Data should leave the page exactly as a fresh program start leaves it, in either unit system, and a new design should then match a fresh one bit for bit.

Today ClearDocument resets the chart's look, with its background colour, legend and title font, and other parts of the document. It does nothing to the Flexible Walls page or to the water table. The program-state values stay as the last project left them: WallTopDepth, FlexWallRetainedHeight, UpstreamWaterDepth, AnchorCount, SurfacePressureCount, WallStressFS and the rest. The page's edits, the section combo, the section grid, the load grid and the anchor list keep their contents too. When the user enters the page again, they see the old wall, and the next design starts from inputs the user never typed for this site.

My fix gives the page its own reset, ClearFlexibleWallsPage, and has ClearDocument call it after switching the water table off. The water table reset sets the flags directly and sets CBWaterTable and EDTWaterTableDepth with their signals blocked. That way no click handler runs halfway through the clear. The page reset drops the design, the shown wall, the anchors and tables, and the section choice. It hides the design button, the evaluate panel and the anchor list. It then restores the unit system's defaults. I also pull the part of FlexibleWallsPageEntry that writes the stored inputs into the edits out into WriteFlexWallEditsFromState. Entry and clear then share it, so the two cannot drift apart.

One alternative is to rebuild the whole main window, but that is heavy and would disturb the other pages. Another is to rely on the next page entry to rewrite the edits. That would not work, because entry writes from program state, and program state is exactly what is stale. The reset has to clear the state itself.

A few edge cases need care. If the anchor list is the active window when it hides, keyboard focus has to go back to the main window. The anchor boxes should be unchecked through their click handlers, so the dependent controls follow. The braces' deflection limit has to show the anchors' value, as it does after the first entry. The flash timer for the sheet pile selector must stop, and its styling must be undone.

The test has to pin down equivalence with a fresh start. I ready a fresh PZ27 page, snapshot it with PageState, and then run its design. That snapshot records every named edit's text, whether it is enabled and whether it is visible. It also records every button's checked, enabled and visible state, the section combo, the load row count, the section cells, whether the evaluate panel is visible, the chart title and series count, the stored numeric inputs printed to 17 digits, and the load and anchor counts. I also keep the top deflection of the fresh design.

Then I build a messy project. It has a water table at 8 ft, or 2.5 m in SI, which gives upstream water at that depth and downstream water at 0. It has an anchored 12 ft wall, or 4 m, with a stress factor, an anchor angle, an anchor diameter and one surcharge. I design it with the anchor list open, then show the soil pressure. After Clear Data, where the save prompt is answered No, the list should be hidden and the water table unchecked and undefined. After a new dry sand site, page entry and choosing PZ27, the snapshot must equal the fresh one. The new design's top deflection must equal the fresh one exactly, and no moment should be exceeded. The test covers both unit systems, and the dialog script must finish with no problems.